When a project names a library package that is not installed in the local LIB directory, the project tab shows no package. Saving the project then drops the package from the project file without any warning. An unedited project should keep the package it names and write it back. A build should then report the package as missing. The odd entry should not carry over to the next project.

Today fieldsFromProject selects the package with cbExt->setCurrentIndex(cbExt->findText(...)). If the name is not among the listed packages, findText gives -1 and the combo shows nothing. Saving probably reads the package back from the combo, so "./LIB/Elsewhere.xbpkg" turns into an empty value in the project file. clearForNewText just sets index 0. I'll route both through one helper, selectPackage. When the name is non-empty and not found, it appends the name as an extra item, tags it with a custom role (Qt::UserRole + 1), and gives it a tooltip saying it isn't installed. I could instead keep a hidden field holding the name. But the combo is what gets saved and what a build reads, so keeping the name in the combo means both save and build still see it, and the user sees it too. Each call first removes any item that carries the role. That way the entry leaves with its project, and a switch to an installed package or to New cannot pile up stale items.

The test writes an .xbp naming a missing package and loads it. It checks that the combo shows the name and that closing writes Lib/Package back unchanged. It then checks the count: 3 with the extra item, 2 after loading an installed package. Finally it checks that New leaves an empty selection with the count back to 2.